The trailing comments on the BitmapLayout fields in the test helpers are padded to mismatched columns, and several long lines across the project break the formatter's layout. Running the project's formatter should leave the code unchanged, so that real changes stand out in review.

BitmapLayout describes a test bitmap: width, height, header size, bit count, compression, masks, a gap and drop_last_padding. Several of its fields carry trailing comments. The comments on height, header_size and gap are pushed out to a column that matches neither their neighbours nor the formatter's rule, which gives aligned trailing comments within a block two spaces apart, and a lone comment two spaces after the code. So the formatter reports the struct as changed. The masks comment already uses two-space style.

I am only fixing whitespace and leave every field, default value and comment text alone. height and header_size form a block, so their comments align two spaces after the longer declaration. gap's comment stands apart from them and gets two spaces after the semicolon. Aligning by hand to some other column would drift again the next time the formatter runs, so I let the formatter's output decide. The same pass rewraps over-long lines in the generator, the converter, the benchmark and the row kernels. No behaviour changes, so there is nothing new to test. The existing suite should still pass, and a format check should come back clean.